A bad value in the thread-count environment variable is reported as if the variable's name were a file. Error lines are meant to give files by their absolute path, so this one would show a made-up path. The report should name the variable plainly in its message, with no file attached.

ParseThreadSetting refuses a value that is not a whole number from 0 to kMaxThreadSetting by throwing an InputRefused RunError. It passes kThreadVariable as the file, with line 0. The error reporting in the run is moving to naming files by their absolute path, so that a log of many runs shows which project each line is about. Fed through that naming, the variable's name would probably turn into a path under the working folder, which is wrong and misleading.

I'll pass an empty file instead and start the text with the variable name. The rest of the wording stays: the quoted value, then the allowed range. The runner gives a fileless error the project path only after CheckProjectPath succeeds. The thread setting is read before that, so this error should still carry no file, which fits. A test should check that file() is empty and that what() begins with the variable name followed by the quoted value.